Several source files in the I2C/AUX/FTDI bus code drift from the project's formatting style. Some one-line switch cases put the return on the same line as the label, some wrapped initializer lists and argument lists break at odd places, and trailing comments sit at uneven columns. The wanted outcome is that these files match what the formatter produces, so that future real changes show up without layout noise. Behaviour must stay exactly the same.

In this file, the adapter classifier's kUsbWords array wraps after "mcp2221", where the formatter would keep "usb" on the first line. AdapterKindText writes every case label and its return on one line. The formatter puts each return on its own line below the label, and puts the Other case's break below its label too. The lines simply differ from what the project's formatter produces, probably because short-case-on-a-single-line was allowed when they were laid out. I am not changing the formatter settings to match the old layout. The other files in the same area need the same treatment: comment columns in the struct definitions, constructor initializers one per line, brace-init lists one element per line, and short accessor functions broken out of one-liners.

Nothing semantic moves. The word arrays keep the same entries in the same order, and every case returns the same text, so the "other I2C adapter" fallback still applies. No new test is needed. The existing tests for Classify and AdapterKindText should pass unchanged, and a check that the formatter reports no differences over these files would keep them from drifting again.